When the game folder isn't found in any Steam library, the error box lists every place that was looked at. A library list is trusted as written. If it names thousands of libraries, or a folder path of absurd length, each library is checked on disk, and the error box grows to thousands of lines or one enormous line. Either can make the dialog unusable and push the advice about `--game-folder` out of reach. Such a list is not Steam's own. Looking at a sensible number of libraries and showing a short, readable list of places is enough.

Today `readLibraryList` walks every numbered child of the folders block. For the old format it pushes any non-empty value as a library. For the block format it pushes any non-empty `path`. The file itself is capped at `kMaxLibraryListBytes` (4 MiB), but that still allows tens of thousands of short entries or one entry thousands of characters long. `gameNotFoundText` then appends every entry of `search.looked`, in native separators, one per line. The cost in disk checks and the size of the error text both grow with whatever the file contains.

I'll bound this at two levels. While reading, I stop once `libraries` reaches a fixed count and skip any entry whose path is longer than a system would accept. That is 4096 characters, checked in both the plain-value branch and the block branch. Stopping rather than continuing keeps the first libraries, which is where Steam's real ones sit. When showing the text, I take only the first dozen places. Each is passed through the shared `excerpt` helper that other messages are moving to, configured for one line of at most 200 characters. After them comes a pluralized "и ещё %n" line for the rest. I could cap only the reading, but `looked` probably holds more than libraries, such as the list files themselves. So the display needs its own bound too. Cutting with `excerpt` also keeps a line from splitting a character or carrying a line break into the box.

`search.looked.first(std::min(...))` needs the size types to agree, so the shown-places constant is a `qsizetype`. The remainder count goes to `tr` as an int. A test should build an old-format list with one over-long path and tens of thousands of entries, well over a megabyte. It should assert that fewer than about a hundred places are looked at and that each looked-at path stays near the 4096 limit. The error text should have few lines and a bounded length, and it should still name the `libraryfolders.vdf` file and mention `--game-folder`.